The ModBus exit message, a CAN frame to identifier 0x690 carrying 23 07 00 sent through the tunnel to address 0, lives in two places. The exit call hard-codes its bytes and identifier, and the simulated slave checks for the same values written again by hand. These copies can drift apart, and the simulator would then stop recognising the real exit. The message should be defined once, and both sides should use that definition.

Right now TSR_RS232_exit_ModBus builds a local static array of 23 07 00 and passes 0x690 as a literal to ModBus_CanTx. The simulated slave's Serve compares the tunnel frame against that identifier, length 3 and each byte separately. This header's comment repeats the same values in prose. Nothing connects these copies, so changing one of them would break the simulator's exit handling without any warning. I'll put the identifier and the data bytes in this header, next to the switch keys, since this is where the switch-mode protocol is described. The data is a std::array, so callers get both data() and size() from it and no longer need a sizeof on a C array. The slave can then check the length against the array's size and compare the bytes with std::equal.

The same cleanup is a good time to give the ModBus function and exception codes names in the ModBus header, and to use those names in the slave. Behaviour must not change at all. A test should send the exit through TSR_RS232_exit_ModBus to the simulated slave and confirm the slave returns to normal mode. It should also confirm that a tunnel frame with one byte altered or a different length is still answered as ordinary CAN traffic.